Today a connect to the hub waits not only for the hub to accept the device but also for the web-service writes that record the connection ("EndpointConnected", "StageConnected"). When the web service is slow, a connect the hub accepted at once can run past its acceptance wait. Meanwhile, overlapping writes from a connect, a failed connect or a disconnect can land out of order. "EndpointConnected" can then keep naming a hub the device is no longer connected to. The hub's word alone should decide the connect. Once the writes finish, "EndpointConnected" should name a hub only while the device is actually connected to it.

At present `Azure_Cloud::connect` creates a client and calls `awaitAcceptance(attempt)`, which waits at most `deps_.hubAcceptWait` for the hub's AUTHENTICATED. When the hub does not accept, connect logs "The hub <…> did not accept the device within %.1f s.", drops the client and returns -1. When it does accept, the acceptance's bookkeeping runs before connect returns, including `writeConnectedParams` and its web-service post. A web service that takes longer per write than the accept wait therefore ties the connect's outcome and duration to I/O that has nothing to do with the hub. `closeAttempt` also returns nothing, so a failed or replaced attempt has no say in whether "EndpointConnected" has to be written again.

The fix I want is for connect to return on the hub's word. The acceptance's bookkeeping (twin link, firmware status, connected parameters) then runs on the client's thread. That raises an ordering problem. A slow write from an accepted client could still be under way while a later connect fails or a disconnect happens, and if the late write lands last, "EndpointConnected" names a dead link. Taking the web-service I/O under `acceptanceMutex_` would stall the status callbacks, so I keep that mutex free of I/O. Instead, `endpointConnected_` records next to `acceptance_` what "EndpointConnected" should name. A separate `connectedWriteMutex_` is held over each write, and `writeLinkState` reads the link as it stands when the write begins. Writes happen one at a time, and the last one always carries the latest state. `closeAttempt` returns a decision and `awaitAcceptance` passes it out, and when it says WRITE the failed connect writes the link state again after resetting the client.

The edge cases I care about are four. The hub accepts at once. The hub never accepts. A connect the hub never accepts replaces an accepted client whose first write is still slow. A disconnect is followed by a connect to a hub that never accepts. In the last two cases the final "EndpointConnected" write after all I/O settles should be the empty string, and no client should remain live.

The fake hub needs work too. It now delivers AUTHENTICATED on its own thread and the connect returns on it, so a test that plays the hub straight afterwards could race the acceptance. Fake_Hub gets an `accepting` flag per client and `awaitAcceptanceOf`. `withCallback`, `answerTwinGet`, `confirmEvent` and similar paths wait until that client's acceptance has been delivered, the way a real client reports its status and later traffic in order on one thread. The existing test `ConnectionStatusAndDisconnectWriteTheConnectedParameters` has to call `hub.awaitAcceptances()` before it counts posts, since the acceptance's writes now follow connect instead of preceding its return.

The new test runs each case with a `Fake_Hub`, `hubAcceptWait` set to 1000 ms and the web service replying after 1500 ms. For an accepting hub it checks that connect returns 0 in less than the write delay, that `endpointIndex()` is 0, and that the first post eventually starts. The web service then goes back to answering at once. For a hub that never accepts it checks -1 and the "did not accept the device within 1.0 s." log. It then runs the case's follow-up, waits for every acceptance, and pins both `liveClients()` and the value of the last "EndpointConnected" write after the starting post count. That value is "hub-primary.example.net" when connected, "(none)" when no write happened, and "" when the link was closed.

I still need to check how the twin and firmware-status hand-offs behave when they move onto the client's thread, and whether `disconnect` also goes through `writeLinkState` so its write cannot be overtaken by a slow one from the acceptance.